The title picture and the menu frame fight with the text that the game draws over them. On the title, a white story scrolls across the sky. Bright stars, the moon, the castle's warm windows and the light gold lettering all sit where that text passes, and they make it hard to read. On the menu pages, the long texts, the item names and the crawling key help run across panel edges and bevels.

The title art should keep its mood while leaving every place the story crosses dark enough for white to read. The menu frame should be laid out so that no line ever lies under anything the pages draw.

Today Stars picks a colour from one noise value. Above 0.85 it gives a Snow 4 pixel, the brightest in the sky, and it does so anywhere across the width. The moon sits at x 288 with radius 11, well inside the story's path. The castle windows are Orange 2 blocks. Letters inks each title glyph in four gold steps from Gold 4 at the top to Gold 1 at the foot, then adds a dark rim and a Night drop shadow. Each of these puts a light shade right under white text. The story runs up to x 289, so the fix is to keep everything left of a bound at 290 dim and to let the strip beyond it keep a little sparkle.

For the stars I only need to deny the Snow 4 case when x is below 290. The mid and dim cases stay as they are, and so does the small cross at b above 0.95, because those shades are already Cloth 1 and 2. I move the moon to centre 300, smaller, with the cutting disc shifted to keep it a thin crescent. I dim the windows to Orange 1 and give them a one-pixel Gold 1 top so they still read as lit.

The letters need real work. I could darken the gold steps, but dark gold looks muddy. I would rather recolour the lettering as embers. To shade by edges I need the glyph shape as its own mask, so I split the map-reading part into a helper that returns a mask of k-by-k blocks. Letters then walks the mask. Interior pixels are Red 2 in the top 12 rows and HairRed 2 below. Bottom and right edges are Blood 2. Top and left edges are Red 3, and that check runs last so the lit edge wins at corners. There is a two-pixel Crimson 1 extrusion down and right, then a Blood 0 pixel at distance three. The existing kInk outline still rims the result. Two further Crimson 0 outlines make a glow, which I checkerboard onto the sky rather than fill solid, so it stays faint. I need to check the mask's bounds handling: At outside the picture should probably return kKey, or the edge tests fail at the border.

The menu frame, MakeWaku, drew bevelled panels, item wells with frames and highlight edges, and section rules. Its text overran these lines. Rather than shrink the text, I lay the frame out around where the pages draw. A vertical divider sits at x 171, between the grid ending at 169 and the texts starting at 175. A horizontal divider sits at y 177, between the notes ending at 175 and the action line at 181. The key-help strip runs edge to edge from 198 to 212, with gold rules above and below. The right-hand panels run off the edge. Where rules meet I place gold studs. The wells become flat Navy 1 with Night 0 cut corners and no frame, so the cursor ringing a well lies on plain ground. The ground is a flat Night 0, passed through a Pic constructor that takes a fill colour. I need to confirm that constructor exists. The section rules move to 24, 95 and 144. That last one was 143, and whatever draws the notes should be checked against it.

Separately, MakeMainMap is long. I split it into GroundColour, Coast, Scatter and Village, with MakeMainMap calling them in the same order as before. The output should come out byte-identical.

A test should render the title and check that no pixel left of x 290 in the story band is Snow 4, Gold 4 or Orange 2. It should also check the waku frame's line pixels against the rectangles the menu pages draw text into, and confirm the main map is unchanged from before the split.